When the server deletes a file that was touched here but not actually edited, the sync engine keeps the local copy and uploads it again as a new file. Touching can mean adding a hard link, setting its time back, or rewriting the same bytes. If another device then edits that file, the result is a spurious conflict. A file whose content is unchanged should accept the server's deletion. A file that really was edited should still be kept and uploaded.

In `_mergeServerDeleteWithCurrentStatus`, the decision to keep a file rests only on `!node->mayRemoveLocalItem(local)`. Any difference between the file on disk and what was recorded at the last indexing makes it refuse the deletion. It probably compares identity and timestamps, not content. So a new hard link, a time set back, or the same bytes written again all look like an edit, and the file goes up again as a new item. I can't simply trust `mayRemoveLocalItem` less, because a real edit must survive. The honest answer is that the content is unknown until the file is indexed. A file already in the indexing state has its index result decide, so I'll route these files the same way.

I'll add a predicate for idle files in sync: no pending local action, not a directory on either side, a non-empty local gcid equal to the server gcid, and a regular existing file that fails `isLocalFileUnchanged`. When keep is true and that predicate matches, I set the status to Indexing, ask the hooks to process the local path, and return false. The predicate stays narrow so that downloads, pending uploads, and directories keep their present handling. I still need to confirm that the indexing completion path applies a pending server delete when the gcid matches. A test should cover a hard link, the same bytes rewritten, and a real edit. The first two should end up gone on both sides. The edit should be kept and appear on the server.